A single reply that is lost on the line, or that arrives after the time-out, should cost one retry and nothing else. Today it can cost more. Several replies in a reading are byte-for-byte equal to the one before or after them: the two "no data" answers, the end-of-session confirmation, and a daily closure that the closing poll asks for again. A genuine answer can then be mistaken for a copy of one already taken, or a late copy can stand in for the next answer. This can cost records or leave the reading out of step.

Separately, the trace of the session-opening frame masks the access password but still prints the checksum, which would give the password away. The checksum must be masked too.

Today, when a frame arrives, takeReply asks whether it is a copy of a reply already taken. If it is, the frame is dropped with "TRAMA DESCARTADA, COPIA…". If it does not fit the request, it is dropped with "NO RESPONDE…". Otherwise it is taken. Transact records the replies of retried requests so that their late duplicates can be recognised. That works while every answer differs from the last one. It breaks on the identical answers this protocol produces. Suppose a "no data" is lost, the request is retried, and the retry's answer is followed by the next poll's own "no data". That second frame looks exactly like the copy the code is waiting for, so the code drops a real answer. The same trap exists for the end-of-session confirmation, which is the same bytes the closing gets, and for the last daily closure, which the session's closing poll rightly receives again.

One option is to tighten the copy test on the frame's bytes alone. The bytes cannot tell the copy from the answer, so that cannot work. What can tell them apart is what happens next. A frame that could be either is held for a short grace period instead of being judged at once. If a fitting answer follows while something is held, the held frame was the copy: it is dropped, and the answer is taken. If nothing follows, the held frame was the answer. I'll base the grace period on twice the slowest reply seen so far, clamped between 250 ms and the ASDU time-out. That keeps it within what the line has shown it needs. A remembered copy also has to remember which request and which exchange it belongs to. Otherwise a copy recorded for an old request could be matched against an unrelated later one with the same answer. So each Transact counts its exchanges.

To test this, the simulator needs a fault it does not have: losing a given reply. The lost reply should be produced and kept for a repeat like any other, but never put on the line. Then a retry finds the meter in the same state as after a normal repeat, and the only difference from a clean run is the missing frame.

The test reads one hourly day and closes the session, first fault-free, noting FramesSent. It then loses, one run each, replies 5, 6, 10, 43, 46, 47 and 51. These cover the session's end, a "no data" before the next poll's own "no data", the one after a profile, the last daily closure and its repeat, and the last reply of all. Each run must end "(6) LECTURA CORRECTA", log "SESSION CLOSED!" once, carry the right label on the last hour, send exactly one frame more than the clean run, and drop nothing. Late replies get the same checks, but at most one drop is allowed, because a late reply's copy may legitimately be discarded. The late cases are reply 9 and reply 46 by 1300 ms, and replies 11 and 18 by 1950 ms, held past the retry so they arrive while a later request waits.

For the trace, the checksum follows the password, so masking only four bytes still leaves the fifth in the log. The trace dump must mask password and checksum together, whether the frame is sent with its start byte or stored without it. It must also find the checksum by the frame's length when an echo is longer. No other frame, and no other byte, may change.

The masking test now expects "** ** ** ** ** 16 " in place of the password: twice in the full sent frame, counting its repeat, and once in the echo without its start byte. These patterns include the checksum and the end byte, and the countLog calls no longer pass true as a second argument. The existing check that "B1 68 DE 3A" never appears in the stream stays as it is.